When a tolerance frame sits inside a block definition and that block is inserted several times, the exported drawing does not match what the view shows. Each reference should carry the frame with it, placed, rotated and scaled like the rest of the block, with the same lines and texts the screen draws. Frames at top level and dimensions without block content already export correctly and must keep doing so. The aim is that a file reopened after export looks the same as it did on screen, including frames nested in blocks.

At present a TOLERANCE entity is handled on the spot. The reader builds the frame's outline lines from `figura.cornici` under a `posa` transform. It then calls `NuovoBlocco`, which picks a free `QUOTA_k` name, emits an 'N' record for it and returns the id. Next `Figura` writes the lines and texts as 'B' records of that id, and finally the frame entity becomes a reference to the new block through `InPosto`. Dimensions work differently. `Quota` only records a `Riserva` holding the `FiguraQuota`, and `RiserveQuote` writes the missing blocks after everything has been read, skipping any dimension whose named block turned out to be in `pieni_`.

The trouble is the immediate path. When the TOLERANCE is read while a block such as CORNICE is being defined, a new 'N' record and a run of 'B' records are emitted in the middle of that block's own records. The frame's reference, which belongs inside CORNICE, lands after them. My reading is that this interleaving probably breaks how the block's contents are grouped, so the frame is no longer carried along by each INSERT of CORNICE. The dimension path avoids the problem simply because it writes its blocks at the end.

The fix follows the pattern the code already uses: defer frames too. A `Riserva` currently holds a `dxf::FiguraQuota` and builds its transform only at write time, which ties it to dimensions. I'm generalising it to hold the finished pieces instead: `linee`, `corse`, a ready `posa` and the `stile`, alongside the record index, block, layer and colour. `Quota` computes `posa` from `figura.centro` and `figura.angolo` up front and moves the lines and texts in. The tolerance handler fills a `Riserva` with `blocco` 0 and the frame's own lines, texts and transform. It places the entity with `InPosto(e, 0)` for now and pushes the reservation. Taking `record.size()` just before `Metti(e)` makes `inserto` point at the entity itself, so the end pass can patch that record.

Renaming `RiserveQuote` to `ScriviRiserve` reflects that it now serves both kinds. I'm folding `NuovoBlocco` into it, since it is the only caller left. `Figura` now takes the `Riserva` directly instead of six parameters. The `Riserva` struct moves up next to the functions that use it, and its comment is updated to cover frames. For a frame, `blocco` is 0, so the `r.blocco && pieni_.contains(...)` test never skips it and every frame gets its own block. The transforms themselves don't change. Lines are still mapped through `posa` when built, texts through `r.posa.map(c.a)` at write time, and the text angle still comes from the mapped unit axis.

Edge cases I'm keeping in mind. First, a top-level frame now gets its block at the end rather than immediately, which should leave the output geometry the same. Second, block names are still chosen by scanning `bloccoPerNome_`, but that now happens after all file blocks are known, so a `QUOTA_k` already present in the file cannot collide. Third, `riserve_` is cleared after the pass. I still need to check that nothing between reading and `ScriviRiserve` reorders `record`, because the pass relies on the stored indices.

The test should define a block containing a TOLERANCE with a two-part value and insert it twice, once plain and once rotated 90 degrees at another point. It compares what the view draws from the source against what it draws from the exported file. The line counts must match the expected total, every displayed line must be found among the exported ones within 1e-6, and the text counts must be equal. The existing test for dimensions without blocks and top-level frames guards against regressions on the paths that already worked.